The test helper that launches the real keyloft-service always starts it with the same fixed options: a free port and a content folder. Tests that need the service to announce a particular version or a news id therefore cannot set that up. Tests should be able to pass extra service options when they start it.

Right now TestService starts keyloft-service with a fixed list: "--port 0" and "--content", followed by either the given folder or defaultContentFolder(). The product-notice tests need the real service to behave differently per row. One row has it announce version 1.0.2, another announces 1.0.1, another announces an empty version, another advertises a news id. The cleanest way is to let the caller forward extra command-line options. I don't want to fake the settings in the test, and I don't want a separate content folder per case.

I'll add a QStringList parameter after contentFolder and default it to empty in the header, so existing callers keep compiling unchanged. The extra options go after the fixed ones. Both single tokens like "--announce-version=" and option/value pairs pass through as given. The fixed list needs an explicit QStringList so that "+ arguments" works on it; a braced list alone can't be concatenated. The header also needs QStringList included. The new tests will show whether the service really honours each option.